The Python objects exposed by the drevik_gravline extension (games, boards, moves and outcomes) cannot be pickled or copied today. That blocks sending them between processes, caching them, and calling copy.copy or copy.deepcopy on them. They should support pickling, shallow copy and deep copy.

Right now the game type's method table offers state_hash, transposition_hash and similar methods. It defines no __reduce__, __copy__ or __deepcopy__. Board, Move and Outcome are in the same position. Without these methods pickle and copy have nothing usable to fall back on for these C-level types, so users can't serialise or clone them. I'll put the per-type reduce/copy/deepcopy implementations in a shared py_pickle.h and include it from each type file. That keeps each type's binding short: three table entries. __reduce__ and __copy__ take no arguments, so they go through noargs. __deepcopy__ takes a memo argument, so it goes through fastcall, using the kFast flags the game table already uses while the other tables spell out METH_FASTCALL | METH_KEYWORDS.

__reduce__ probably needs a module-level reconstructor that pickle can find by name. The module's exec step therefore calls add_pickle_support to register that helper. A test should round-trip each type through pickle and through both copy functions, then check equality or hashes. For games, state_hash should match after the round trip. A deep copy also needs to be independent, so a move applied to the copy must leave the original unchanged.